The test plug-in host always keeps a bundle's library loaded until the process ends, even after the plug-in is destroyed. A test needs to load a bundle and then unload it, the way a real host does when it lets go. This checks that the plug-in leaves nothing mapped or broken after a dlclose. Keeping the library loaded should stay the default.

Today Plugin::load opens the bundle's .so with dlopen and never closes it. The destructor releases the component, the processor and the factory. It then calls ModuleExit if the library exports it, and stops there. That was on purpose, since other hosts in the same process may load the same bundle. The result is that nothing exercises what happens to the plug-in's memory when its library really goes away. The fork-free pools now unmap their chunks once the last block is freed, so a library unloaded after its last instance should leave nothing mapped. That claim needs a host that actually unloads.

I'll let the caller choose through a defaulted parameter, so current callers keep their behaviour. Plugin stores the choice next to the handle. The destructor calls dlclose only for the unload choice, and only after ModuleExit, while the library's code is still mapped. A failed dlopen leaves library null, so the destructor never closes anything in that case. A test should load a bundle with unload, destroy the plug-in, and check that loading it again still works.